The WebSocket server has no way to stop taking new clients while it keeps serving the ones it already has. The only option is begin_stop/stop, which also sends 1001 to every open WebSocket client. There is a second problem during a stop: a kept-alive HTTP connection gets a 503 but stays open, so the client can keep sending on it. I want a public `stop_accepting()`. After it returns, the port refuses new connections. Any request on an already-open connection, upgrades included, gets a 503 with Connection: close and the CORS headers. Open WebSocket clients keep working until `stop()`. The 426 and 400 upgrade refusals should also carry CORS headers when CORS is allowed.

Today begin_stop posts one lambda to the io_context that does everything at once. It calls server->close_sync() and logs if that throws, cancels the sweep timer, sets `stopping`, runs close_all() and then handles `all_closed`. While `stopping` is set, on_request answers every request with send_reply(503, TEXT_PLAIN, reason phrase, cors). Nothing in that reply closes the connection, so a kept-alive client gets a 503 and its socket stays open. During the linger it can send more requests, including an upgrade, and each one gets another 503 on the same connection. Refusing new work and telling WebSocket clients to go away are also tied together, so a caller cannot do only the first.

I will split out the first half as a member, refuse_new(). It returns at once if `refusing` is already set. Otherwise it closes the listener, logs a failure the same way as now, and then sets `refusing`. I rename the flag from `stopping` to `refusing` because it now means "the listener is closed and requests are refused", not "a stop is in progress". begin_stop calls refuse_new() first and then cancels the sweep timer and runs close_all() as before. The new public stop_accepting() posts refuse_new() to the worker and waits on a promise, the same way begin_stop waits on `begun`. stop() already resets the flag, so start after stop behaves as before.

stop_accepting does nothing if the server is not running or if `all_closed` is already set, because by then begin_stop has already done the refusing. It keeps the same FAIL_COND_MSG guard against being called from the worker thread, since waiting on the future there would deadlock. I could have let stop_accepting take a flag in begin_stop, but a separate small function shared by both entry points keeps the stop path readable. The early return in refuse_new also makes a stop_accepting followed by a later begin_stop harmless: close_sync is not called twice.

For the 503 itself I need a reply that adds Connection: close, for both the normal and the HEAD paths. I will add a send_final_reply(request, status, cors) beside send_reply in the reply helpers, with both sharing one internal builder that takes a close flag. on_request then uses it when `refusing` is set. An upgrade arriving on an open connection goes through on_request first, so it also gets the 503. While I am here, the 426 and 400 replies in upgrade() pass `false` for cors. I will pass `cors` so every refusal carries the headers when CORS is allowed.

The header comment needs to describe stop_accepting:
- what it refuses, and that the 503 comes with Connection: close and CORS headers;
- that open WebSocket clients are served until stop();
- that only stop() followed by start() undoes it;
- that the stop paragraph now says new clients are refused during the linger, rather than only that HTTP requests get 503.

The tests should set up a CORS-allowing server with one WebSocket client and two kept-alive connections that have each been served once. For each path, send a plain GET and an upgrade on those connections. Expect 503, `connection: close`, `access-control-allow-origin: *`, and a FIN. Also expect a fresh TCP connect and a fresh WebSocket connect to fail. One test runs this while stop() is waiting on a silent client that has received its close frame but not answered. The other calls stop_accepting and then checks that the open client can still send and receive. A later stop() should then end that client with 1001 (GOING_AWAY) and a FIN, and stop() should finish within the wait.